Korvel can jump to a name's definition and list its references, but it has no way to rename a name. To rename a procedure or label, the user has to find and edit every use by hand, in the document and in each INCLUDE file. It is easy to miss one or to change the wrong word. Rename should be in the Edit menu on F2. It should rename the name under the caret and all its uses everywhere, and each file should take it back with a single Undo. When the new name can't be used, Korvel should say exactly why.

Today the language commands offer folding, Go to definition (F12), Find references (Shift+F12), and Back and Forward. When a command can't act, such as with no name at the caret or no definition, the reason goes to the status bar. The knowledge that finds a name's definition and its references across INCLUDE files already exists. What is missing is a command that acts on all those places at once. That command also has to refuse a new name that would break the program.

I plan to add Rename1 to the Edit menu on F2. It will be enabled and disabled with the others in UpdateState, and its item text and messages will be added in both languages. The work itself goes in a public RenameAtCaret(newName). It returns false when the rename is refused and puts the reason in the NoticePanel. The new name comes from AskNewName, a std::function that defaults to a dialog. I could call QInputDialog straight from the slot, but then a test pressing F2 would block on a modal dialog. The hook lets the test answer and also record which old name was asked about.

The first test checks the whole flow. A caret on print_num in main.asm asks for "print_num". The document has a use written as PRINT_NUM, and that use must become show_num too, because assembler names match without regard to case. io.inc should open in a second tab with its change unsaved and Modified set, and the file on disk must stay as written. The original document must stay active. The alternative of writing INCLUDE files to disk would leave nothing to undo, so I'll keep the edits in editors. Each file's change must be one undo step, so one Undo in each page restores the exact text. That means applying a file's edits as one grouped operation, not one by one.

The second test is a table of refusals, all at the same caret unless noted. They cover a register (ax), an instruction (mov), an assembler word (endp), a name already in the same scope (start), and an invalid name (9lives). They also cover a name with no definition ("missing") and a caret on no name, which reuses the existing "No name at the caret" text. After every refusal there must still be one page and no undo step.

The third test covers a subtler case. The knowledge of the program probably comes from the files as saved. If io.inc is open and edited without saving, as when a line break at the top moves every line down, the positions of the references would no longer match the editor. Applying edits there would corrupt the text. So the rename is refused with "io.inc has changed since it was saved: save it, then rename", and nothing is undone or changed in the document.

Some reasons get texts but no test rows here. These are a local name's prefix, a field shared by several structures, and a name that can't be renamed. They still need their checks in the command. The done message reports the file count and reminds the user that Undo works in each file. I also want to confirm that PROGRAM_NOT_READY applies to Rename as it does to the other commands.